When an embedded engine is torn down inside a host process, the host still holds what that engine kept between requests. The decoded-frame buffers stay, along with the mapped memory, the open video readers and their decoders, the loaded vision models with their sessions and thread pools, and the background thread that closes idle readers. A host that opens an engine, renders a few frames and then closes it should get its process back the way it was. The existing host-state check should also prove this after a real frame render, not only after an export.

Today the shared pool of open readers starts its idle-closer thread in its constructor. That thread runs for the whole life of the process and waits on a condition variable whenever the pool is empty. The pool is a function-local static, so its readers and the thread go away only at process exit. The vision models sit in a static map inside OnnxModel::shared for the same lifetime. Nothing follows the engine's life, so an engine that has ended leaves all of this behind, and the frame memory those decoders held is never handed back either.

My plan is to tie this process-wide state to the last running engine, not to static destruction. Each in-process engine holds a lifetime token as its first member, so it is destroyed after everything else the engine owns. The shared caches register a callback that runs when the last token goes. For the readers I add closeAll. It swaps the entries and the closer thread out under the lock, then joins the thread and clears the readers outside it, and then tells the frame memory to release its heap. The closer no longer lives forever. It starts when a reader is put and nothing is closing, and it returns on its own when the list empties. That is why put joins an old finished thread before starting a new one. The models go into a heap-allocated shelf whose callback swaps the map out under its mutex.

The test renders a frame in hostKeepsItsState, so readers really are kept. It returns 9 if the pool is already empty, because then there is nothing to check. Once the engine is gone it fails with 8 if any frame buffers, mapped bytes or readers are left.